The charge description in reports (name, mass, energy caption and value, placement wording) is written twice: once by the zone window and once by the command-line report commands, each with its own copy of the Russian captions. The two already differ in what they pass for the per-mole case, and any wording fix has to be made in both places. A report made from the window and one made from the command line with the same inputs should describe the charge identically, with the wording kept in one place.

Today `frmZone::describeCharge` fills `ChargeDescription` by hand. It takes the mass from `Text2`. When `Option8` is set it takes the name from `Combo4` and always uses the "кДж/кг" caption with `Text12`. Otherwise it takes the name from `Text14` and picks between `Text12` per kg and `Text15` per mole depending on `Option1`. It also writes "в воздухе" or "на поверхности земли" from `Option5`. The CLI `Command::charge` repeats the same literals against its parser values. Because the strings live in two places, the two sources can drift.

I'll move the wording into a shared `reports::describeCharge` that takes raw fields: name, mass text, heat unit, heat text, a second heat text, and placement. The window only gathers widget values and states the unit. The catalogue branch is always per kg; the manual branch uses `Option1` to choose. The window sends both `Text12` and `Text15` and lets the shared code choose what to show. That keeps unit-dependent logic out of the window. I still map the result into `ChargeDescription`, because the window's callers expect that struct with `placement` and `bodyMassKg`. Placement becomes the `Placement` enum instead of text.

One thing I must check: in the per-mole case the window used to show `Text15` under the kJ/mol caption. The CLI fills the first heat text from `heat-mol` and the second from `molar-mass`. The window fills them from `Text12` and `Text15`. So the shared function has to put out the same per-mole value the window showed before, or the window's output changes without anyone noticing. A test should call `reports::describeCharge` with per-kg and per-mole inputs and both placements, and check the exact caption, energy text and placement strings.